The keying-options header is pulling double duty. Besides describing keying options, it holds the exit statuses and the Refusal exception that every subcommand uses. So a command that only needs to refuse input or return a status has to include keying machinery. Its comments also explain the keying rules by pointing at the window's boxes and what GO does, which means nothing to someone reading the command-line code on its own. The shared outcome definitions should live in one place that any subcommand can include. The keying comments should describe the rules directly.

Right now this header defines kExitDone as 0, kExitFailed as 1 and kExitRefused as 2, plus Refusal, a std::runtime_error whose what() is the text for standard error. These sit next to KeyingOptions, KeyingSetup, resolveKeying and makeToneBank. The beacon command catches Refusal and returns kExitRefused. Other subcommands, such as the one writing recordings and the decoder, throw Refusal for reasons that have nothing to do with keying, like a file name whose format cannot be told. Keeping the outcome types here ties every subcommand to this header.

I'll move the constants and Refusal into a small header of their own, cli/outcome.h, in the same bitoner::cli namespace so no caller has to rename anything. This header will include it, so existing includers keep compiling unchanged. I'm not forward-declaring or duplicating the definitions, because one definition is the point of the move. I'll also rewrite the comments on KeyingSetup, resolveKeying and makeToneBank to state the behaviour itself: start from the defaults, apply the options in turn, upper-case the message, normalise a symbol length given in milliseconds, and throw Refusal naming the characters that cannot be keyed. That replaces the wording that depends on the window.

The new header needs its own std::runtime_error include. Callers that only use Refusal should probably include outcome.h directly, and that still needs a look across the subcommands. Tests should pin down that the exit values stay 0, 1 and 2, that Refusal is still caught as std::runtime_error with its message kept, and that resolveKeying still refuses a message with unkeyable characters.